Several parts of the code base each carry their own small ASCII helpers: lowercasing a string, case-insensitive comparison, prefix checks, digit tests, and even a private base64 encoder. The copies differ slightly, some depend on the C locale and some compare only one side case-insensitively, so the same question can get different answers in different places. The CSS reference finder is one of these, with its own lowercasing routine. I want every such place, including the CSS tokenizer and reference finder, to use one shared, locale-independent set of helpers, so behaviour is consistent and fixes happen once.

The CSS code has a file-local `lower` that copies a `std::string_view` and maps each char through `g_ascii_tolower`. It is used to match the `url` function name, the `import` at-keyword, the `data:` and `cid:` schemes in `is_own_address`, function names passed to `function`, and the last identifier kept in `last_ident_`. Other files have their own versions of the same idea. One HTML-side file uses `std::tolower`, which depends on the locale. The imap parser has `ascii_iequal`, and the date parsers have `iequals` variants that uppercase only the left operand. The HTML converter even forward-declares a `lower` of its own. I am adding a shared `records/ascii.h` and moving callers onto it rather than keeping one file's helper as the canonical one, because none of these files is a natural home and each local copy invites drift.

The behaviour the CSS code relies on is that only A–Z change. Every other byte, including the high bytes of UTF-8 sequences that the tokenizer passes through in names and URLs, must come back untouched. That matches `g_ascii_tolower`, so `ascii::lower` has to fold only the ASCII range and must not go through `std::tolower`. The change here is mechanical: include the header, delete the local `lower`, and qualify each call site as `ascii::lower`. The `substr(start, 5)` scheme check keeps its shape, because lowercasing a short view is still fine. The HTML file's forward declaration of `lower` also has to go when I switch it to the shared helper.

Tests should pin down that `URL(`, `Url(` and `url(` all tokenize as a URL when unquoted, and that `@IMPORT` counts as a reference. `DATA:` and `CID:` addresses should be treated as the document's own. A name containing non-ASCII bytes should keep those bytes unchanged after lowering. For the comparison helper, I should check that it folds both operands.